When a track is chosen on the video by key or from the menu, the track name appears in a tool tip. The tool tip vanishes as soon as the closing menu moves the focus, so the user often never sees which track was picked. The name should show on the main window's notice bar over the video instead, where it stays visible.

Today VideoMenu::Notice stores the text in lastNotice_. If the video widget is visible, it then shows the text as a tool tip at a point mapped from the video's corner. When the choice comes from the menu, closing the menu shifts the focus and the tool tip is taken down at once. The main window already has a notice bar through ShowNotice. So rather than fighting tool tip timing, I'll give VideoMenu an optional callback that Notice uses when it is set. CMainDlg::AddVideoMenuItems will set that callback to ShowNotice. The tool tip path stays as the fallback for a menu used without a main window, such as the standalone VideoMenu tests.

In this file I'll add a window-level test. It plays tracks.mkv until it has run a moment, then presses 'B' through TrackKey and expects true back. It then checks that NoticeWidget's text starts with "音轨：" and that the widget is visible. Finally it stops and waits for idle so later tests begin clean.